The All-Star window's West and East roster lists, and the schedule-check window's team table and problems list, should render and scroll quickly. Their plain text rows are redrawn often, and the repeated text layout work makes these views feel sluggish. They should stay responsive while looking the same as now.

In frmAllStar::buildControls, lstWEST and lstEAST are plain QListWidgets that use Qt's default item delegate. Every repaint lays out each visible item's text again, and these lists are probably repainted often as selections change and the rosters refill. The project appears to have a CachedTextDelegate in ui/widgets that keeps the laid-out text. The schedule-check window gets the same treatment for tblTeams and lstProblems. So I set that delegate on both lists right after I create them, with each list as its parent so Qt owns and deletes it.

I prefer this to subclassing the list or changing how items are filled, because the delegate applies per view and leaves the item model alone. The minimum width is still measured with QFontMetrics, so I need to check that the delegate's size hints agree with it. I also need to check that its cache is refreshed when item text or the font changes. A test should set and change an item's text and confirm the displayed text and size hint follow, so a stale cache cannot show old names.